Fading a textured quad in or out through its vertex alpha with a white vertex colour is common, and in the software renderer it is slower than it should be. Each row is modulated into a scratch buffer and then blended onto the 32-bit target in a second pass. The textured strip drawer also pays for band-and-run bookkeeping on every frame. I want both paths to cost less per row on 32-bit targets. The output must stay bit-for-bit identical to the current modulate-then-blend result at every alpha, since fades are visible frame by frame.

In SoftDrawQuad, a straight row that is not direct and whose stage modulates the texel goes through the general modulated-or-factored branch. That branch computes the modulated colours into a buffer and then blends them. When the vertex colour's RGB is 0xFFFFFF, the modulation only scales each texel's alpha by the vertex alpha. So on a 32-bit target with alpha blending on, the whole row is "fade the alpha, then blend over". I can do that in one pass, straight from the texture row into the target row.

I'll add a `faded` flag: modulated, diffuse RGB all ones, stage.bAlphaBlend set, and Is32(target.Format()). It is handled just before the modulated-or-factored branch. The row call reads the texture at columns.front() onward for n texels. That relies on a straight row having consecutive columns, which is probably what `straight` means, but I should confirm it before I lean on it. The vertex alpha is q.diffuse >> 24. The pass-through branch that comes first only handles rows with the alpha stage off, so it never catches these rows.

The row function needs a scalar form plus SSE2 and AVX2 forms behind a dispatcher, like BlendOver32. For the scalar form I'll pull the existing alpha rounding in ModulateAlpha32 out into a shared helper, so the faded blend computes the very same modulated alpha. It then replaces the pixel when the faded alpha is 255, leaves it alone at 0, and otherwise calls BlendArgb. The edge cases that matter are vertex alpha 0 and 255, texel alpha 0 and 255, and texels whose faded alpha rounds to exactly 0 or 255. The rounding formula is only exact up to 255 × 255, which is the full range here. While I'm in the AVX2 blend, I want its per-channel work cheaper: a signed-byte multiply-add, and a Divide255 done as a multiply-high by 0x8081. Both must stay exact for every channel pair and every alpha.

For SoftDrawStrip, the present code walks 16-row bands and 64-column runs. For each row of a band it stores both triangles' spans in fixed arrays, then clips every span to every run, all to keep a run's texels cached at any rotation. That costs a lot of span bookkeeping and many short draw calls, and it hard-codes two triangles through triangles[t]. Within one row of a rotated strip the texels are close enough together for the caches anyway. So I'll walk whole rows and, for each triangle, take its span. Direct spans are drawn in one call. Other spans are drawn in chunks of kRun, because the colors buffer holds only kRun entries. I must check that the direct path in `draw` never writes colors, because direct spans can now be longer than kRun. Each pixel still lies in at most one triangle, so the new order gives the same image.

Tests should cover a few things. Each vector form of the faded blend should match the scalar form at alphas including 0, 1, 128, 159, 254 and 255. The faded blend should equal ModulateAlpha32 followed by BlendOver32Scalar for every vertex alpha over texel alphas 0–255, through both the scalar form and the dispatcher. Because the AVX2 blend arithmetic changes, an exhaustive test should pin it to the scalar blend for every alpha and every source and target channel pair. Where AVX2 is missing, that test is skipped.